When the station is killed partway through adding a site, the storage group and storage files it had begun to write stay on disk with nothing in the site table pointing at them. Nobody is told, and the disk space is never reclaimed. On startup the station should clean up after such interrupted adds, keep anything that might still belong to a stored site, and report what it did. Archive folders and files should also be private to the user unless the user asks for group read access. The station should refuse a data directory that other users own or can write to.

Today `run` blocks the shutdown signals, resolves and prepares the data directory and the storage folder, opens the database, and then writes the token. Nothing between opening the database and serving looks at what an earlier, killed process may have left half done. `DataDirectory::prepare` also creates every level with a fixed 0700, so the storage folder cannot follow a group-readable choice. No check looks at who owns the data directory or app.db, or at their permission bits.

The leftover cleanup belongs here, once the database is open, so the site table can be read, and before any group is opened or the server starts. I am adding a small `recoverUnfinishedAdds` in the anonymous namespace. It tells `StorageGroupCreator` where its notes live (the data directory), then asks `StorageGroupCreator::recover` to undo each interrupted add. It passes a predicate that says whether a site id is still stored. I keep the predicate in the caller rather than inside the creator because the creator should not need to know about `SiteContainer`.

The tricky case is a site row whose id could not be parsed. `SiteContainer::find` will not match it, yet its files may belong to a real site, and deleting them would lose archive data. So the predicate also compares the id's text, via `textOf`, against `leftOutRows()` case-insensitively with `strcasecmp`. A match means keep the files. I collect the left-out rows once, before recovery, rather than on every call. Leftovers with nothing removed and nothing kept are skipped. For the rest, one line gives the group file, the total file count, how many were removed and their size in MB through a new `sizeText`, plus a clause for each file that could not be removed. That line goes to stderr through `say` and to the system log as an error under the leftover's repository id, with `SystemLogCode::None`.

The file modes have to be settled first. `FileModes::setGroupReadable(options.groupReadable)` goes right after `ShutdownSignal::block()`, so everything created afterwards, the storage folder included, gets the chosen modes. The storage folder is prepared with `FileModes::folder()`. The data directory keeps the default mode of `prepare`. Then `DataDirectory::insecurity(dataDir)` runs. If it returns text, the station says "refusing the data directory:" with that text and exits with 1. This mirrors how prepare failures are already reported. `ScheduleWizard::setDataDirectory` is set only after recovery, so new adds write their notes where the next startup's recovery will look.

Other pieces must change with this. `DataDirectory::prepare` takes a mode and gains `insecurity`. `CQuillfenDoc` must call `StorageGroupCreator::abandon` or `ScheduleWizard::undo` when an add fails, so a failure in a live process leaves nothing behind either. `ScheduleWizard` needs name checks so a site name cannot leave the storage folder. Storage creation has to honour `FileModes`.

Tests should check the modes under umask 0: the folder 0700 and the group and storage files 0600 by default, and 0750 and 0640 with group read on. They should check that refused names such as "..", "a/b", "/tmp/x", control or bidi characters, bad UTF-8 and over-long names give 409 and create no folder, and that a refused schedule leaves no folder. Recovery needs its own test: files of a site still in the table, or of a row with an unreadable id, are kept, and the rest are removed and reported.